On KDE Plasma, once a notice has expired or been dismissed, the program's next notice never appears. Plasma files it in its history and shows nothing, because the notice asks to replace one that is already gone. Notices should still replace the last one while it is on screen, so they don't pile up. Once that one has closed, or the notification service has restarted, the next notice should show up as a new one.

Today DesktopNotifier keeps m_lastId, the id the service returned for the last Notify call, and every later notice asks to replace it. Nothing ever clears it, so the id is passed along long after that notice has left the screen. Most services then just show a fresh notice. Plasma instead reuses the closed id and shows nothing. The fix is to forget m_lastId at the moment it stops naming anything on screen. One case is a NotificationClosed signal from the service carrying our id, for any reason: expired, dismissed or closed on request. The other is the service changing owner, because a restarted service starts its own ids.

I'll subscribe to NotificationClosed and watch the service name. I'll do this lazily on the first real send and only once, so a run that falls back to the tray never touches the bus. A closed notice that belongs to another program must leave our id alone, so noticeClosed compares ids. The header needs a private slot, because the subscription names it with the old SLOT() string, plus a m_watching flag. Tests should cover each close reason, another program's close, and a service restart, and check whether the second call replaces the first. The test server has to take a closed id the way Plasma does so the failure shows.